The input tests set the recorder through `g_input` and press keys through the free `UserKeyDown`/`UserKeyUp` calls. The program's hooks (the input recorder, the held-key hook, drop and close handlers) are moving out of the input state into one shared wiring object. This test file has to follow that move. It should also send its keys through the harness, so that a key held in a test is held on the headless platform. The modifier test checks exactly what the platform reports as held, so it depends on that link being in place.

Today this test attaches its logging recorder by assigning `g_input.recorder` and detaches it by setting that to null. The modifier test calls `UserKeyDown` and `UserKeyUp` directly and then asks the headless platform, through `IsKeyDown`, which physical keys are down. That only works if a hold-key hook routes `Hold` to `Headless().SetKeyDown`. Until now the harness constructor installed that hook on `g_input.holdKey` when a harness came to life.

The hooks now live in `g_wiring`, which comes from "kernel/Wiring.h", and `TInputScope` reads `g_wiring.inputRecorder`. So the recorder test must assign and clear `g_wiring.inputRecorder`, and the file needs that include. The harness no longer installs the hold hook in its constructor. Its comment says a reset of the program takes the hook away again, so a hook set once at construction could be gone by the time a test presses keys. Instead, `ui.KeyDown` and `ui.KeyUp` set `g_wiring.holdKey` on every press.

The other route would be to keep calling `UserKeyDown` and install the hook by hand in this test. That would copy the harness's job into each test that cares about physical keys, and it would still break after any reset. Going through `ui` keeps the one place that knows about the headless platform in charge. The edge cases stay as the test already states them. First, Ctrl that comes only with Left's modifiers goes up when Left goes up. Second, Ctrl held by its own key stays down across Ctrl+Shift+G, while Shift, which came only with G, goes up with G. `g_manager.ctrlHeld` follows Ctrl, and both drop once `kVkCtrl` is released.

The recorder test keeps pinning the same thing: each wheel, press and click is heard once, with Begin before the core acts and End after. It also still checks that the view moved between the two ends of the wheel event. I clear the recorder at the end so that later tests do not log into a dead object. The main window no longer clears it at shutdown, so the test's own cleanup matters. Other users of `g_input.recorder`, `dropFiles` and `closeQuery` probably still need a look.